The store tests repeat themselves. Each test file that needs a rebuild to fail with "Disk full" at a chosen step installs its own fault hook by hand, so the same few lines exist in several places. The record-file test also spells out near-identical checks one by one: out-of-range positions, invalid filenames, a short file's emptiness. It also carries checks about moving handles and creating new diaries that sit oddly among its other concerns. I want these tests shorter and easier to read, with the fault setup defined once and shared, and with no loss in what the remaining checks prove.

Today `errorAt` in this test file builds its own rebuild fault hook. The hook is a lambda that captures `failing` and throws `FileError(FileError::DiskFull)` when the step matches. The password dialog test builds an almost identical lambda, with an extra `fail` flag. The shared test header is the natural home for this. I'm adding a helper there that makes every rebuild fail with "Disk full" at one step until the hook is cleared. `errorAt` then keeps only its scope guard, which resets the hook with `setRebuildFaultHook({})`, and the call to `errorText`. The other test can call the helper only when its row asks for a failure, instead of passing a flag into the lambda.

I considered leaving `errorAt` as the shared entry point. But the password test cannot use it, because it triggers the rebuild through the UI and reads the error from a message box, not from a thrown exception. A plain "fail from now on" helper fits both. The cleanup stays with each caller, through the scope guard here.

In the record-file test, the three out-of-range checks are the same assertion over two positions. Those positions are -1 and 1 << 62, and both read and write should report an "I/O error…" text. A loop over the two values says that more plainly, and it adds the one missing case, a read at 1 << 62. The invalid-filename checks work the same way. A missing folder, an empty string and a name with an embedded NUL must all give "Invalid filename" on `open`, so they become one loop, and the `invalid` local goes away. For the short file, I'm folding the count and the empty stamp list into one `QVERIFY`. The same goes for the symlink target and permission checks after a rebuild through a link. Both conditions are cheap to read together.

Some checks I'm taking out of this file entirely. The first is the move-construction and move-assignment check on `RecordFile`, including the re-`create` and `close` that followed it. The second is `create` into a missing folder. The third is the block in `rebuilds` about `createDiaryFile` replacing an existing diary only when asked, failing at `RebuildStep::Rename`, and writing `new.qnb`. The comment on `rebuilds` then talks only about rebuilds. The "not a plain file is never replaced" check stays where it is. I still need to make sure these behaviours are covered in another test before the checks go. If they are not, they should move there rather than vanish.

Removing the move block changes the state the test runs on. That block left `name` recreated with one record and `file` closed. Now `file` stays open on the four-record diary until it opens `short.qnb`. I need to look at the later expectations that depend on `name`'s content, such as `count()` being 3 and then `diaryBytes(4)` after `append`. Those must still hold with the earlier four-record content, or the lines in between must rewrite it. Likewise, `folderEntries()` no longer ever sees `new.qnb`, so any later listing in `rebuilds` needs checking.

A test run should pin down the following. Every out-of-range read and write still starts with "I/O error". All three bad names still give "Invalid filename". A failed read still leaves the record untouched. A rebuild through a link keeps the link, the target's mode and the single entry in the real folder. The hook must still be cleared after each `errorAt`, so that later rebuilds succeed.